The soak test drives the calendar windows by reaching straight into their public control members: the main window's month and year boxes, scroll bars, options, Go button and heading labels, the dialogs' entry boxes and buttons, and the main window's accessors for its open dialogs. The windows are being reworked so those controls stop being public fields, and the platform headers now sit in subfolders. The test has to keep driving the same controls and making the same checks without depending on how each window stores its controls, so the window code can change without breaking the test.

Today the soak test's `act`, `settle`, `converting`, `printing` and `inDialog` all name controls through the window objects: `w.MonthTXT`, `w.YearScroll`, `w.HegOpt`, `w.GoCMD`, `w.Heading`, the menu actions `w.Convert`, `w.PrintCal` and `w.About`, and on the dialogs `d.InYearTXT`, `d.ToHegiry`, `d.OPTHegiry` and the like. `inDialog` takes the exit button as a pointer-to-member of the dialog type, and `settle` asks the main window for `convForm()`, `printForm()` and `aboutForm()` to make sure no dialog is left over. All of this ties the test to the windows' member layout. The main window is being reorganised so that, for example, its client area no longer holds a `CalMain` pointer and calls `Form_Paint`. Once the controls stop being public members, none of this compiles.

I'll look controls up by their object names through small `testsupport` helpers, one per kind of control: `box` for line edits, `bar` for the platform scroll bars, `option` for radio buttons, `button` for push buttons, `label` for labels and `entry` for menu actions. This keeps the test speaking the same names it uses now, so each call site changes mechanically and the actions and their odds stay as they are. I prefer this to adding getters on each window. Getters would just move the coupling somewhere else and widen the windows' interface for the test's sake. Name lookup only depends on the names the user-facing controls already carry. The shared helpers in the other test header, `leadOf`, `checkMainWindow` and `goAndCheck`, switch over the same way, and so does the bad-input test.

`inDialog` changes from a member pointer to a `const char *` button name. `settle` used to pass `nullptr` there for a plain `QDialog`, because that caller has no named exit button. I'll pass an empty string instead and only click when `*exit` is non-empty. When the random choice is 0 and the name is empty, the second branch cannot match because `how` is not 1, so control falls through to closing from the frame. That is an acceptable way out, and the dialog still ends up closed. The Escape branch stays excluded for `CalPrint` as before.

For the leftover-dialog check in `settle`, I'll replace the window's accessors with `findChild<CalConv *>()`, `findChild<CalPrint *>()` and `findChild<CalAbout *>()` on the main window. This only holds if the dialogs are created as children of the main window and are actually deleted when closed, rather than hidden. I need to confirm that in the window code. If they are only hidden, the check would fail even though nothing is wrong, and it would have to test visibility instead.

The lookups need every named control to carry an object name that matches exactly. I also need the helpers to fail loudly when a name is missing or the wrong type, not hand back null. Otherwise a typo like "ToHegiry" versus the real name would crash the soak run far from its cause. Each lookup is repeated per call, for example `testsupport::box(w, "MonthTXT")` inside the loop, which costs little beside the widget work. The include also moves to `platform/clock/clock.h`, matching the new header layout.

No new behaviour needs testing here. The aim is that the soak, bad-input and shared checks still pass unchanged against the reworked windows, with the same seed giving the same run. A quick check I'd rely on is that every name the tests use resolves on a freshly opened main window and on each dialog. The settle step should also still find no dialogs left afterwards.